In the answer-keys test, the table row is held in a variable called `key`. An inner range-for loop over the key strings also declares `key`, so the outer one is shadowed there. This is confusing to read and probably draws shadowing warnings. Rename things so each name is used once, with no change to what the test checks.

In `TstBank::answerKeys` I fetch the table row for question `n` into `const AnswerKey &key`. I check `key.n`, take `key.keys`, and branch on `key.exclusive`. Inside that branch, the loop over wrong options has an inner `for (const QString &key : keys)`, which shadows the outer `key`. The code still works, since the inner body only uses the string. But a reader can't tell which `key` is meant at a glance, and a compiler with shadow warnings on will likely complain.

I'll rename the outer reference to `entry`. Renaming the inner loop variable would be the other option, but `key` fits an element of `keys` well, and the row is better described as a table entry. So every use of the row changes: the `QCOMPARE` on `n`, the `keys` binding, and the `exclusive` check. The inner loop and the `names` assertions stay as they are. Behaviour is identical, so the existing data rows are all the test this needs.